When the network text is open in the editor and another program changes the .dat file on disk, saving the text over it silently overwrites that program's changes. Before writing over a file that changed since it was read, the editor should ask, with a message saying the file "ha sido modificado por otro programa". Answering "No" should leave the other program's file and the edited text untouched. Answering "Sí" should write the file, and a later save over the file just written should not ask again.

Today the save from the text form (through tbSaveDat and the file dialog) writes whatever the editor holds over the chosen path. It never checks whether that file is still the one it read. Someone who edits red.dat in another program while it is open here loses that edit on the next save. To catch this, the form needs something recorded at load time to compare against at save time. The save path probably already asks the user questions for the read-only-through-a-link case, so the new question can go through the same services and be recorded in ui.questions like the others.

The important edge case is what happens after the user says yes. The recorded state has to be refreshed from the file the program itself just wrote. Otherwise every later save would see a "change" and ask again. Refusing has to be a true no-op: no write, Saved not incremented, and the form still marked modified so the edit is not lost. No error message should appear in either branch.

The test pins this down in order. Load red.dat, type a character, then replace the file on disk with different content. Save and answer no: exactly one question naming red.dat and the phrase, the other program's bytes intact, IsModified true, Saved 0. Save again and answer yes: a second question, the file holds the edited text, and the form is unmodified. Then type once more and save: no third question, the file holds the doubly edited text, and ui.messages stays empty.